Scanner text that goes into the eSCL XML, such as the scanner's make-and-model name, is copied in as-is. When that text holds broken UTF-8, surrogate encodings, or control characters, the document we send is not well-formed XML 1.0, and clients may fail to parse the capabilities. Each character XML cannot carry should become "?" while valid text, including tab, newline and carriage return, passes through unchanged.

Right now EsclXml::Add copies the string_view into a std::string and hands it straight to pugi's text().set. pugi escapes markup, but it does not check encoding. Raw bytes like 0x01 or 0xFF, or a UTF-8 encoded surrogate, end up in the output, and a strict parser rejects them. Scanner names come from devices or configuration, so we can't count on them being clean. I'll add one pass that rewrites the text before it is set. It reads the length from the lead byte, checks each continuation byte is 10xxxxxx, and rejects overlong forms (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or above), and anything past U+10FFFF (F4 with 90 or above, or a lead byte above F4). C0 controls other than \t, \n, \r, and DEL all become '?'. A broken sequence uses up one byte, so the bytes after it are checked again. A complete but forbidden sequence, such as a surrogate, is replaced one byte at a time.

I'll do this in Add rather than in each caller, so every text node gets it. It also goes in the header as a public static so other writers can reuse it. The numeric Add overload needs nothing. The test should send a mix of all of these through CapabilitiesWriter and pin the exact MakeAndModel output: "A\x01B\xff" becomes "A?B?", "é" stays, the three-byte surrogate gives "???" because it is whole but forbidden and so each of its bytes is replaced, and " \t!" passes through.